On the scope sheet the user's zoom is lost whenever the same record is drawn again. Switching the plot mode between channel 0, both channels and back, or toggling auto-scale, throws the view back to the full range. Zooming in and then comparing channels therefore means zooming again every time. The zoom should survive such redraws wherever the new picture still has an axis of the same unit. Only an unzoom or a new record should bring back the full view. The logger sheets have a related gap. While a logger runs, its sheet is simply empty, which looks like a fault. It should say that the picture comes when the run ends, or, if the stream could not be opened, say why.

Right now `redrawShownSheet` redraws the shown sheet for a plot-mode or auto-scale change, and `renderKernel` ends in `Render(nullptr, true)`. That call probably recomputes every axis range from the data, so whatever the wheel zoom set on the kernel's merged axes is gone after the redraw. For the loggers, `clearLoggerImage` just calls `clearSheet` on the analog or I/O logger sheet. The headline gets no explanation and the image stays blank until the run ends.

For the zoom, I want the redraw itself to say how much of the view to keep. A guard object built in `redrawShownSheet` would carry that choice: X and Y for a plot-mode change, only X for anything else such as auto-scale. Auto-scale is a request for a new Y range, so keeping the old Y zoom would defeat it. That Y zoom also has to be dropped from what is remembered, or it would come back on the next mode change. `renderKernel` then computes the ranges and records them as the full view. It puts the kept ranges back onto merged axes whose direction, unit and value kind match, then renders without auto-ranging. The curves' own axes follow their merged ones.

Keying on unit rather than axis index matters. Going from channel 0 to both channels keeps the time axis and the "V" axis even though the axis list changes. The XY modes put volts on both axes, which would wrongly match time-mode ranges. So I also key on a plot family, where K1 vs K0 and K0 vs K1 each form their own family and everything else is 0. An XY view then stays separate from the time view and returns intact when going back. If nothing is being kept, the memory is cleared, so a new record shows its full range. `unzoom` has to remember the auto-ranged view as the kept one, so the next mode change does not restore the old zoom.

For the loggers, `clearLoggerImage` should go through `clearSaying`, which sets the headline with the reason, clears, and restores the plain headline. It currently hardcodes the analog logger sheet, so it needs a sheet parameter. The `plotAnalogFile` callers then pass `PlotSheet::AnalogLogger` explicitly. The reason text depends on `lastLoggerOpenResult()`. Zero gives the "drawn at end" note. Anything else gives `measureResultText` in the writing context, since a stream that could not be opened will produce no picture and promising one would be wrong.

The test for the scope zooms both axes on a single record in mode K0 with wheel steps. It then checks that time and V ranges survive K0_K1, and that the XY mode unzooms to its own full view. Returning to K0 must restore the zoom. Auto-scale must keep X and change Y, and that Y must persist through a round trip of modes. Unzoom must give a full view that stays through mode changes. A new record must reset a fresh zoom.

For the loggers, one test runs both DLA0 and DLDI in English. It checks that the headline ends with the note while measuring and no longer contains it once the run is broken off and drawn; afterwards it switches back to German. Another test fills all 1000 intermediate names, asserts `kNoFreeIntermediateName`, and checks that the headline carries the writing-context message, not the note.